The draw tests each describe the main window's controls themselves. A shared header holds a `control<T>` lookup and a `MainControls` struct that finds the 抽签 and 退出 buttons and the tracking timer by accessibility name. Every draw and deck test reaches into it. The main window's parts should be described once, in a form other test suites can reuse, so the object names live in one place.

Right now the draw test header defines, among others, two things. One is the `control<T>` helper, which throws when a named child is missing. The other is `MainControls`, which takes a `QWidget*` and looks up "Command5", "Command7" and "Timer2" into public pointer fields. The fixture's `mainControls()` builds one from `main`. The launcher, sequence-draw, deck and instruction-show tests all read fields like `trackingTimer` or construct `MainControls(&t.main())` directly. I want to move the finder into its own support header, `support/FindControl.h`. The main-window description goes into `support/MainWindowControls.h`, which takes the window by reference and exposes accessor calls instead of fields.

With accessors, the class can look controls up when they are asked for rather than all at once. That still needs a look when I write it. Taking a reference removes the null-window case at the call site. The cost is mechanical: every `trackingTimer->` becomes `trackingTimer()->`, and `drawButton` and `exitButton` change the same way. This file only needs that rename. The tests keep checking the same behaviour, that the timer is re-enabled whenever the main window comes back, so their expectations stay as they are.